The quoting of CSV fields is written out twice: once in the material export and once in the price revision report, as two near-identical private helpers. The upcoming diff command needs to write CSV too, and a third copy would make it easy for the copies to drift apart. We want one shared CSV field quoting that all CSV output uses, so every CSV we write quotes the same way.

Today the material export has its own anonymous-namespace csvField. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. If it does, it doubles the quotes and wraps the text in quotes. RevisionReport has a second csvField that does the same thing with the checks in a different order. It also has an add lambda that quotes each cell and joins the cells with commas. The printField used for the ";"-separated print data is a separate rule, since that format knows no quoting, so it stays local to this file.

I'm moving the quoting into Fields, next to NthField and FieldNumber, as CsvField. I'm also adding a CsvLine that quotes and joins a whole row, which the revision report and probably the diff output will use. In this file I include Fields.h, delete the local csvField, and point the text lambda at CsvField. The output should come out byte for byte the same. A test should check that a field with a comma, an embedded quote, or a line break still gets wrapped and has its quotes doubled, and that plain text and the print mode do not change.